A page that keeps reopening itself through redirects, load actions or immediate refreshes is stopped only when each opening comes within a second of the one before. A loop whose replies are slower never ends. A page whose leave action opens another page is treated as if the user had asked for it. Once the loop is cut, the next unprompted opening starts counting again, so the message can appear over and over. Requests the loop already started keep running, and the history is left full of the loop's pages.

The loop should be ended however slowly it runs, including when it goes through leave actions. Further unprompted openings should stay refused until the user does something, and the user should be told only once. The loop's pending requests should be dropped, and going back should return to the page the user was on before the loop began. Opening a page or stepping through the history should start a fresh count.

Today `OpeningChain::admit(unprompted, now)` keeps a tick count and the time of the last opening. An unprompted opening only extends the run when `tickDiff(now, last_) < kInARowMs`, which is one second. So a loop whose server takes a second or more per reply never gets past one or two in a row. When the count does pass `kMaxInARow`, it resets to zero and returns false. `openUrl` then stops the loading and posts the message box. The very next unprompted opening starts a new run, so a fast loop gets the box every 21 openings and keeps going.

I want to drop time from the count altogether. A loop is a loop however long each reply takes. A refresh paced by its own timer (refresh(n) with n >= 1) is meant to end the chain, which the header comment should say. Whether that is already wired in through the unprompted flag for such refreshes still needs a look.

`admit(bool)` becomes a three-way verdict: Admitted, Stop (this opening is one too many, so tell the user), and Stopped (a later opening before the user acts again, refused silently). A stopped flag holds the refusal. A prompted opening clears both the count and the flag.

The stop itself needs more than halting the spinner. While the chain runs, `openUrl` records the request ids of unprompted openings. On Stop, each of those is cancelled through the host's cancel flags. The spinner is stopped as today. Then a task is posted that cuts the history back to the screen the user was on when the chain began, and shows the message once. It is posted because openings under way may still be running their pages' actions. The posted lambda captures `this`, so I guard it with a weak pointer to `alive_` in case the loader is gone by then. `PageHistory::cutBackTo` does the trimming. It must keep the shown entry and any pending one rather than recycle them, and do nothing when the origin screen is not behind the current one.

Every user step resets the recorded requests and the origin screen. That means a prompted opening in `openUrl`, and a history step in `makeCurrent`. `makeCurrent` gains a `Step` argument, and `goHistory` calls `loader_.makeCurrent(entry, PageLoader::Step::History)`. A history step only counts as the user's when no redirect is being followed and no unprompted scope is active. Otherwise a page's own action that moves through history would wrongly reset the chain.

The leave action (`unonload`) should run inside an `UnpromptedScope` so its openings count toward the chain. I copy the action string first, since running it may change the entry it came from. The left page's screen id is read before the action runs, so it can serve as the origin when the user stepped away from it.

The test drops the time column. It checks the first refused opening and the total refused:
- A fast loop and a slow loop are both refused at the 22nd opening.
- Two runs of 15 with a pause between are refused at the 21st, since the pause no longer breaks the chain.
- A prompted opening between two runs of 15 means nothing is refused.
- After a stop, a key press reopens the chain, and the second run is stopped again. There is one refusal per run: only the 21st of each run of 21.

Without the key press, the refusals would keep piling up.